Replies that are read whole into memory (a module's index, the obsolete-file list, the module list, the version file, the report endpoint's answer) have no size bound today. A misbehaving server could fill memory. Each such read should have a cap, and a reply that goes past it should fail as an ordinary transfer error.

The scripted test doubles declare Get and GetText on the HTTP client and Get on the FTP client without any size argument. Today the scripted doubles pass a null sink to Transfer and return whatever Play yields. The interfaces now take maxBytes on every whole-body read, so these overrides have to follow the new signatures or they stop compiling. Their bodies should go through the same AppendWithin sink the curl clients use, not simply ignore the bound. That way a test can script an oversized reply and see the limit enforced. AppendWithin throws std::length_error once the body would pass maxBytes. The sink contract turns that into a TransferError of class Other.

GetToSink stays as it is, because streaming is not bounded here. Tests should pin three cases: a body exactly at maxBytes succeeds, one byte more fails with class Other, and unscripted URLs still report their 404 or 550 text. Every caller probably needs a look so it passes the matching reply-limit constant.